How each ICMS group is written into and read back from the NF-e is spread across several places. The table of groups lists the members. The XML writer separately hard-codes per-group rules: which ST columns a group reads, whether an amount is required, may be empty or is left out, FCP appearing only where its rate is typed, and a base mode "-1" meaning none. The importer has its own special cases. Adding a member or group, or fixing one rule, means keeping all of these in step, and they drift. The table should fully describe each group so generation, import and the editor follow it alone.

Today a member of a group says only its element, its layouts, where it is optional, the editor field, a value column and whether it is a rate. For the extra members the table alone carries, it also has a `bloco` number and a caption. Everything else lives in code. The writer has its own `FonteST` with `kST10`, `kSTSN202` and `kSTSN900` pointing at item columns, and a `PresencaST` enum encoding that 10/30/70/201 write NULL as an empty element, that 202 cannot do without its ST amounts, and that 900 drops what is NULL or zero. It checks `ModalidadeEscolhida` against "-1" and decides FCP by the rate. The importer's `LerMembrosDaTabela` handles only the `bloco` members. So the table and the writer are two descriptions of the same groups.

The cause is that the table lacks the vocabulary for these rules. I am giving each member three more things. The first is how it is written: required, nullable as an empty element for the layout check to name, or left out unless typed. The second is which part of the group it goes in with: own ICMS, FCP, deferral, ST, FCP ST, exemption, retained and so on. The third is whether typing it opens that part, either when the value is non-zero to the cent or when any value is kept, zero included. A code member needs its column, digit count, an optional fixed text, and what its column keeps when the document omits it, such as "0" for `orig`. The group itself gains `partesDentro`, because 90's FCP and deferral only appear with its own ICMS and FCP ST only with ST. It also gains `sobST`, saying when the item counts as under ST for the CEST requirement.

I prefer this to extending `PresencaST` and `FonteST` in the writer, even though that is the path the code suggests. Those structures would still duplicate the table, and the importer and editor would still need their own copies. With the rules in the table, writing becomes a loop over `membrosNoLeiaute`, gated by `ParteNoDocumento`. Reading becomes the mirror loop, and the editor shows every member no designed field holds by its caption. `bloco` goes away in favour of `parte`. `TextoDoCodigo` and `ColunaDoItem` centralise reading a code's column and choosing the legacy column.

There are edge cases. A code of "-1" or empty means none chosen, and a SeDigitada code is then omitted. Zero has to be distinguished from empty for the two kinds of opening. Rows saved before a member had its own column keep the value elsewhere, so `antes` is read only where no member of the group has its own column filled. Otherwise an old fallback would override new data. On import, an absent value leaves its column untouched, while an absent code takes its `ausente` text.

`BitDoLeiaute` also changes. It currently hard-wires V400 to `k400` and anything else to `k310`. I am deriving the bit from the position in `RegistrosLeiaute()`, so it is no longer constexpr, and it returns `kNenhum` for an unregistered layout. The enum still fixes `k310` as 1 and `k400` as 2, so the registry order must be 3.10 then 4.00. I need to check that. Callers that used it in constant expressions will probably also need a look.

Tests should pin down that every group generates the same XML as before in both layouts. That covers 202 failing on an empty ST column, 900 dropping zero and NULL amounts and an unchosen base mode, 10 writing empty elements, and FCP appearing only with a typed rate and whole. Import should round-trip each group, fill `orig` with "0" when it is absent, and honour legacy columns. `BitDoLeiaute` should still yield 1 and 2.